The README checker only recognises the covering sentence when it reads "Every file under…" or "Every source file in…". A README that says "Every source and header file in src/ is listed", or uses "files" or "of", goes unrecognised, so its coverage is never enforced. That goes unnoticed. Natural variants of the sentence should be understood. The header comment should also say how a file table is told apart from other tables.

In `parse`, newlines in the README text are flattened to spaces, and the `files` regex finds the covering sentence. The regex allows only an optional single word "source" before "file", a singular "file", and the prepositions "under" or "in". So "Every source and header file in src/ is listed" doesn't match. The README is then treated as having no covering sentence, and missing rows go unreported.

I'll widen the pattern rather than list more fixed phrasings. Between "every" and the noun it will accept any run of lowercase words, each followed by a space; the regex is case-insensitive, so capitals match too. The noun may be "file" or "files", and "of" joins "under" and "in". The word run is lazy, so it takes the fewest words before the first "file". The capture `(.+?)` before "is/are listed" stays as it is, and so does the `folder` regex that pulls the paths out of it. The looser prefix could also match prose like "every time a file in x is listed". That seems unlikely in a README and harmless, since the capture still has to hold folder paths ending in '/'.

I'll update the header comment to say what the covering sentence may look like. It will also say that a file table is known by its first row, where a path has a '/' or a file extension. Whether the table detection already does that probably needs a look. The AgreesWithTree case should use the new phrasing, "Every source and header file in src/ is listed". It still has to pass with `src/notes.txt` unlisted and `tools/t.cpp` uncovered. That pins down that the wider sentence is recognised and limited to src/.